A single quiet blip in a hissing feed, such as a decoder starting mid-stream, drops the squelch noise floor straight to that level. The threshold then sits under the hiss, and the hiss gets reported as a transmission. The floor should still fall quickly towards quieter audio, but one short dip must not collapse it.

Today `TransmissionDetector::addLevel` sets `m_floorDb` to any level below it in one step. It rises only by `floorRiseDbPerS` per second, so recovering from a dip takes a long time. Take hiss near -45 dBFS with one level near -57: the floor drops to -57, the threshold follows down to the floor plus `marginDb` (never below `minThresholdDb`), and the -45 hiss afterwards can read as loud. I could add a minimum duration for quiet levels, but that brings timing state. Instead I am moving the floor a set share of the way down per level, with `floorFallShare` (0.3) in `TransmissionSettings`. A real drop in level still pulls the floor down within a few levels, and a lone blip only nudges it. The first level still sets the floor directly. The header comment has to describe the new fall behaviour.

The test adds a "blip under hiss" row: 2 s at -45, then 50 ms at -57, then 2 s at -45, a -12 burst, and hiss again. It expects exactly one transmission, starting at 4050 and ending at 5050. The existing rows, including "loud hiss", should probably still pass, though a slower fall could shift the earliest thresholds, so they need a look.